When a colour item is read inside an open form block, the closing "}" is not yet handled the way the block needs. The "}" should end the current colour code and the item itself, and it should be left in place so the block can close. Two cases need care. A body part letter after "," is still taken, even when that letter is the "}", and it is reported as invalid. A pattern nested too deeply should skip only as far as the "}", not past it. Without this, a colour item can break the form block that contains it.

The existing colour tests cover items at top level, such as "$" ending an item after codes like "bl,w" or "bl|". None of them read an item with a block open, so I cannot rely on "}" being honoured. The likely cause is that the colour reader's end-of-item checks consider space and "$" but not "}" when NestingDepth is above zero. The too-deep skip probably runs to the next item boundary, which would swallow the "}" and whatever follows it in the block. The breath and split-item readers are getting the same treatment, so the colour reader should follow the same rule.

I want to test this without going through the species reader. A small helper can set up a ParseState with NestingDepth of 1 and Cursor at 1, call ReadColourItem directly, and collect the first result line, each error as "position: message", and the final cursor. The cursor is the real signal here: it shows whether the "}" was left for the block or consumed.

The tests should pin these cases:
- "bl|re}x" reads as blue with red stripes, gives no error, and stops with the cursor at 6, on the "}".
- "bl,w}" gives the colourless-wings line with the cursor at 5.
- "bl,}" is the deliberate exception, since the character after "," is always consumed as a body part. It should report "Invalid body part in colour tag (})" at 4, keep the blue line, and leave the cursor at 5.
- "bl" followed by 260 "|bl" patterns and then "} W" should give the single nesting error at 772 and stop at 783, which is 3*260+3 and the position of the "}".

Pinning exact positions guards against off-by-one mistakes in where the skip stops. The reader changes themselves live elsewhere and still need a look to confirm they match these expectations.